The date-time parsing code propagates errors from nested reads by calling `failure()` on the `Result` type. The `Result` accessor used for this is now `error()`, so these call sites need updating. Error propagation must keep working the same way, so a bad date, time or UTC offset still surfaces the inner parser's message to callers.

Several functions in this file follow the same early-return pattern. `read_datetime` checks the `Result<Date>` and then the `Result<Time>`, `parse_datetime_prefix` checks the `Result<DateTime>`, and `parse_datetime` checks the `Result<OffsetPrefix>`. Each one, on failure, returns the inner result's `failure()` so it converts into the outer `Result` type. I'm switching every one of these sites to `error()`, which is the name the `Result` type is probably expected to expose now. Other files probably have the same pattern and need the same update, and I still need to check the `Result` definition itself.

Semantics should not change. The returned error still carries whatever message the inner reader produced, such as the `expected(...)` messages built from `what`. The separator check in `read_datetime` and the offset-sign check in `parse_datetime` stay as they are. A test should feed malformed input at each stage: a bad date, a missing "T", a bad time, and a bad offset after a valid date-time. It should assert that the outer parse fails with the inner message intact, which confirms that `error()` converts across the differing `Result` types.